A thread that keeps checking which output timing is in force can only ask through the call that takes the output mutex. During an output rebuild or restart it then stalls until the rebuild is done. Pollers need a way to read the current timing without waiting.

Today the call that readers on other threads use for the output timing is MAIN_Media_GetVoSync. It takes g_MediaOutputMutex and returns pstMedia->stVoAttr.enIntfSync. The restarts and MAIN_Media_VO_Rebuild hold that same mutex for their whole stop-and-start sequence, so a polling thread blocks for as long as the rebuild lasts. The poller only wants a recent value, not a consistent snapshot of the whole attribute. So I am adding a separate lock-free reader instead of loosening the existing one, which other readers may rely on to see the timing only once a rebuild is finished.

I'll keep an atomic copy of g_stMediaAttr's enIntfSync and update it wherever the field is written. That means MAIN_Media_DefConfig, and the point in MAIN_Media_VO_Rebuild where the new sync is assigned before the output starts again. The copy only tracks g_stMediaAttr, not other contexts, so the new call takes no argument. A poller therefore sees the new timing while the rebuild is still running, and the header comment says so. Any other writer of enIntfSync probably needs the same publish step and still needs a look. A test should check that the new call returns the default after DefConfig, returns the new value after a rebuild, and does not block while a rebuild holds the mutex.